The register forms are built from a bare database handle, and the main form opens that database and the log itself. This means the start-up state sits in the main form instead of living in one place the forms can share. The forms should take that shared session, and the tests need to follow so they keep covering the same behaviour.

Right now TUgyintezokTorzsForm and TAdozokTorzsForm take a TSQLiteDatabase& and a UserInterface. TMainForm does much of its own start-up: it opens the master database, writes to the log and keeps the data directory. The register helpers have thin wrappers, RefreshAdozokComboBox and RefreshUgyintezokComboBox, and each one only forwards to LoadItems with the matching loader and item-text function. I am moving that state into a TSession. The forms take the session in their constructors and TMainForm asks the session to start. Once that happens the combo wrappers are useless indirection, so I am removing them and calling LoadItems directly. DeleteWithMessages is also being split: the write runs somewhere else and only the reporting of the outcome stays here. That keeps the rule that the message box comes only after the transaction has ended.

In this test file the fixture builds the form from session rather than *db. The main-combo test calls LoadItems(*db, mainList, combo, LoadUgyintezok, UgyintezoItemText). Its expectations stay as they are: the item order "Minta Ügyintéző / 06123456789", "Aladár / 2", "Zoltán / 3", "Béla / 4", and the index resetting to 0 from 3. The fixture probably keeps db as a handle into the session, so it needs to expose session and db together. The adozok tests also make the same switch, including FromEdits, which now gives a fresh session an in-memory database.